Saving a large constellation file builds the whole tree's text in memory as one UTF-16 string and then encodes it again. That doubles peak memory for big trees. I want saving to stop keeping that full copy of the text. The output must stay exactly as it is now. The file should be code page 932 when every line survives that encoding, otherwise UTF-8 with a byte-order mark. This applies even when the only offending name comes near the end.

Today writeConstellation appends constellationLine plus CRLF for every node from root to bottom into one QString. It encodes that with encodeCp932, checks lossless and a round trip through decodeCp932, and falls back to a BOM plus toUtf8 of the whole text. So the text and the encoded bytes sit in memory together. I'll move the byte production into a helper in an anonymous namespace. The helper gathers lines into a chunk of about 1M characters and encodes each chunk as it fills. As long as every chunk passes the lossless and round-trip check, its cp932 bytes are appended. On the first chunk that fails, I abandon the cp932 attempt, restart with the BOM, and walk the tree again writing every chunk as UTF-8. The encoding choice stays all-or-nothing for the file.

I choose a second pass rather than keeping the UTF-16 chunks around. Keeping them would bring back the very memory cost I am removing. Checking per chunk is probably equivalent to checking the whole text, because chunks always split between lines, on CRLF, and never mid-character. The header comment's cost note needs updating. The test should build a tree past the first chunk (30000 long names) and put a name outside code page 932 last. It should then confirm the file starts with the BOM followed by the root line, and that reading it back gives 30001 nodes with the first and last names intact.